Several test files each keep their own private copies of the same small helpers: one builds an OS version record, another writes a text file after creating its directories. The copies have drifted apart. I want one shared definition that all tests use, so fixes land once.

This test file defines `Record`, which fills an `OsVersionRecord` from platform, major, minor and an optional CSD string, and `WriteFile`, which creates parent directories and writes text through an `ofstream` opened in binary mode. Another test file has an identical `Record`, and a third has its own `WriteFile` that opens the stream without the binary flag. That is the drift I want gone. I'll include a common test support header in each of these files, delete the local copies, and leave only the helpers specific to each file, such as `WriteBytes` here.

The edge case that matters is file mode. `WriteBytes` passes raw bytes through `WriteFile`, so the shared `WriteFile` probably needs to keep binary mode. On platforms that translate newlines, text mode would change the bytes, and the DMI fixtures here would be corrupted. The shared `Record` has to keep the empty default for the CSD string, because callers leave that argument out. The existing tests in all three files are the check: they should still build and pass without any change to their assertions.